When a security reset asks for confirmation, it shows only the server name and a generic warning. The user cannot tell how much will be lost before answering, and the run log does not record it either. The question should also say how many users, groups and security filters would be deleted, counted on the live server after login and leaving out the logged-in user. The run log should carry the same counts whether the user agrees or declines. Declining must still delete nothing. Deletion must still skip past a user whose deletion fails and go on.

Today the reset logs "Resetting security of …" and asks its question with the text "Server: …" followed by the warning. If the user declines, nothing has been listed. The driver test pins EsbListUsers at zero on a declined reset. If the user agrees, the lists are fetched while deleting. The reset test counts only three end-of-list markers ("EsbGetNextItem 0") before the first EsbDeleteUser, so the other lists are probably walked between deletions. To count anything for the question, every list has to be read before the question is asked: users, groups, and the databases with their filters. In the test fixture that is ten end-of-list markers, all before the first deletion and none after. I prefer to fetch everything once, up front, and have the deletions reuse those lists rather than list again afterwards. A second fetch would risk counting one set of items and deleting another.

The count line reads like "2 users, 2 groups and 2 filters will be deleted". It sits between "Server: …" and the warning in the question. It is also logged as a tab-indented line straight after the "Resetting security" line, before either the declined line or the first deletion line. The user count must leave out the logged-in user, matched whatever the case of its name, because that user is never deleted. Filters are summed over every database of every application. The driver test's pattern allows "user" as well as "users", so one item probably gets the singular form.

The driver test can no longer assert that nothing was listed on a decline. It should assert instead that no user, group or filter was deleted, and that EsbTerm is still called once. The tests should pin the exact question text, the log line and its place, and the fetch order. The existing check should stay: bob's failed deletion is logged and the run carries on.